When a change notification lists several resource names and one of them cannot be resolved, for example because the device was removed, the later names in that notification stay cached and serve stale device info. Every name in the notification should still be invalidated, and the caller should still receive the failure.

Right now DeviceInfoStore::InvalidateByNames loops over the names and returns as soon as InvalidateOne fails. Each name is first removed by its base name and then by the identifier the framework reports for the full name. A removed device can no longer be resolved, so its framework query fails, and every name after it is never touched. The test AFailedResourceQueryEndsTheWalk treats exactly that as correct: after the query for "Dev7" fails, it asserts that "Other" is still present.

I want the walk to continue past a failure and the function to return the first failure it saw. That way callers still receive kFailure, and the thread error stays the first system API error. Swallowing the failure would hide a real framework problem, so I am not doing that. The header comment needs to describe the new behaviour. The test becomes AVanishedDeviceDoesNotStopTheWalk. It should pin three things: the return value is still kFailure, "Dev7" is still removed, and "Other" is now gone too.